A voice's dual filter (a low-pass and a band-pass section mixed together) cannot be handed to the filter job list as one filter. Callers have to break it into two loose biquad sections, have the job list copy the row for one of them, and mix the two results themselves. That bookkeeping is easy to get wrong, and the vector kernels never see the dual filter as a whole. The job list should accept a dual filter directly and leave every row, and every filter's stored state, exactly as DualFilter::process would.

Today FilterJobs knows three kinds of work. First sections run before everything else. Channel filters are one kind. Plain biquad sections are the other, and addCopy lets a section filter a private copy of a row, copied out once the first sections have run. A dual filter probably reaches the job list as an addCopy for one section and an add for the other, and its rows are then combined afterwards, likely with mixRowsAvx512, whose comment describes the dual filter's mix. So the copy, the two sections and the mix are spread across the caller and the job list. The AVX-512 runFiltersAvx512 only ever sees channel filter jobs and a flat array of BiquadJob, so it cannot copy, filter and mix one dual filter in a single pass over its row.

I'll give the job list a dual-filter job, holding the DualFilter and its row, and make that the only way in. The copy list and addCopy go away. The fallback must still produce the same bits through the existing runFilters. So run keeps a scratch sections_ array, sized 2 × rows in reserve. For each dual filter it fills in the low-pass section, taking its input from lowPassInput, and the band-pass section on the row itself. It then runs them beside the channel filters and calls mix on each row afterwards. That is the order DualFilter::process uses, so the results should match. Because run now writes sections_, it can no longer be const. When vectorLevel() is at least kAvx512, run hands the dual jobs straight to a new runFiltersAvx512 overload and returns. I could have kept expanding into sections at the caller, but then the wide kernel could never fuse the copy and the mix into its pass.

In the kernel, the biquad group becomes a Section that loads through a sectionOf accessor, so two Sections per lane group can come from one DualFilter. The guard offsets flip sign every sample. A shared Guards value gives the even and odd guard, and the stored guard is picked by whether the count is odd rather than tracked as a running lane. Values that are not numbers in the stored state must still make the guarded results that the scalar path gives. Groups with fewer than eight jobs repeat their first job in the spare lanes and must never write those lanes back.

Callers that used addCopy need a look and should move to adding the DualFilter. The benchmark rig should switch to building DualFilters: 16 channel and 8 dual filters for the small case, 768 and 448 for the worst. Tests should compare, at each vector level, rows and state against DualFilter::process, using a sameState over both sections. The filters should differ in both cutoffs and in mix weight, and two should start from stored states that are not numbers. The sample counts should include an odd one so the stored guard gets exercised.